The test's "repeater" point, c = 0.2499, is supposed to produce an orbit that repeats bit for bit after the search has kept several iterates. A point in the main cardioid never gives such a repeat, so the test does not exercise the repeat-detection path it exists to check. It needs a point whose orbit really does repeat late.

The constant kRepeater is set to 0.2499, and its comment says the orbit settles on the attracting fixed point slowly and repeats bit for bit after about 2,000 steps. I now believe that premise is wrong. An orbit that creeps toward a fixed point in floating point does not necessarily land exactly on a repeated value, and the same goes for the period-2 bulb. Points there end without a repeat whatever the search does, so any test built on this constant is not checking what it claims to check.

I'll move the point to c = -1.2535. That lies in the period-4 bulb, just past the edge of the period-2 bulb, so convergence to the 4-cycle is slow and the exact repeat should come only after the search has kept several iterates. I'm changing the value rather than the search logic because the search is not at fault. I'll also rewrite the comment so it says why the cardioid and the period-2 bulb are unsuitable and nobody drifts back to them. Tests using kRepeater should still check that a repeat is found and that it is found late. I should look at whether any expected counts or step numbers tied to the old point need updating.